Threads started with real-time scheduling (SCHED_FIFO or SCHED_RR) currently call the log sink directly whenever they log. That can block or write files on an audio thread. Their lines should be queued instead and delivered, in the order they were written, by a normal-priority thread. Dropped lines should be countable, and tests should still see the queued text.

Today LogWrite registers on the current sink slot, calls slot->fn inline and unregisters. Every thread, including the SCHED_FIFO/RR ones StartThread creates, runs whatever the sink does: file writes, locks, flushes. I want a per-thread switch. A thread that opts in pushes its text into a lock-free ring and returns at once. A background drain thread running SCHED_OTHER pops from the ring and calls the existing slot logic, which I move into a helper. I prefer opting a thread in over detecting its scheduling policy on every write, because StartThread already knows the policy and can wrap the entry function. That way the thread defers from its first instruction.

The drain thread must be started from the non-real-time creator, and it must reset the name and scheduling it inherits. The ring allows only one reader at a time, so pops need a mutex. SetLogSink has to flush first, so queued lines reach the sink that was current when they were written. The wrapper's allocation must be freed on every failure path. Test capture should flush before reading. Tests should check that lines keep their order, that dropped lines are counted when the ring is full, and that nothing is lost at shutdown.